Importing products from a spreadsheet goes wrong when the same product code appears twice in one file, for example "D1" on one line and "d1" on a later line. Only the first occurrence should be imported. Later ones should be refused with "já cadastrado" and counted as not imported, and the stored product should keep the first line's data. Checking whether codes already exist should also treat case and surrounding spaces consistently, and should stay fast on large product tables instead of querying the database once for every line.

Today `ValidaRegistros` and `GravaProdutos` decide whether a line's code is already registered by calling `ProdutoCadastrado` once per line. Each call is a database query that returns the first column as an int. The equivalents pass at the end of `GravaProdutos` runs its own query for every equivalent: `SELECT PK_PRODUTO FROM FATPRODUTO WHERE UPPER(PK_PRODUTO) = :C`. So there are two per-line database checks, and they probably don't agree on case and whitespace. A lookup by UPPER can't use the key index, so it likely reads the whole table for each line. On a big register that is slow. When two lines in the file share a code that differs only in case, the second one can probably get past the check and be written as well.

My plan is to read every `PK_PRODUTO` from `FATPRODUTO` once per step into a `QHash` kept on the handle. The key is the trimmed, upper-cased code and the value is the code exactly as stored. `CarregaCodigos` fills the hash and `Cadastrado(codigo)` looks up the same normalised form. `ValidaRegistros` and `GravaProdutos` each reload the hash at the start, so a second step sees anything written in between.

What fixes the duplicate case is keeping the hash current during writing. Once a line is written and marked `Gravada`, I insert its normalised code into the hash. A later line with the same code, in any case, then fails `Cadastrado`, falls into the existing blocked branch and gets "já cadastrado" when it has no other message. I add the code only after a successful write, so a line that is skipped or fails doesn't block a later valid line with the same code. Validation doesn't add file codes to the hash, so a repeat inside the file is only caught at write time, not flagged during validation. I'm leaving that as it is.

The equivalents pass can use the same hash. Equivalents may name products that appear later in the file, which is why that pass runs after all lines are written. Because written products are now in the hash, a `constFind` on the trimmed, upper-cased equivalent finds them without a query. The value gives the code as stored, which is what `FK_PRODUTOEQUIVALENTE` needs, so I don't need to keep the query result around. A miss still produces the "EQUIVALENTE %1 NÃO CADASTRADO" message. I'm choosing a hash over a case-insensitive query with an index because it needs no schema change, and one full read per step costs less than one read per line.

There are edge cases. If the register already holds two codes that differ only in case, the hash keeps whichever comes last for the shared key. Existence checks still behave correctly, but an equivalent will link to just one of them. Codes with leading or trailing spaces now match their trimmed form, which tightens the old check. `ProdutoCadastrado` stays, since other callers probably use it. That still needs a look. The header needs `<QHash>`, the member, and the two private declarations.

A test should read two lines, "D1" and "d1", with different descriptions, and check the following: one product is imported, `SemInconsistencia` and `NaoImportados` are each 1, the second line's `MENS_ERRO` is "já cadastrado", and the stored description is "Primeiro". The client import probably deserves a matching test for a repeated reference in the same file.